On the title screen, the menu cursor can be set to an item number past the last real item, meaning "no item chosen". That state is not handled properly today. Every item should then be deselected and slide back to its resting place, and the cursor should show the whole logo picture. Pressing up from that state should move the cursor onto the last real item again.

In `CSTitle::ReadInput`, the up press only steps the cursor when `selected` is between 1 and 3. Once the cursor sits past the last item (4 in the new test), up does nothing and the player is stuck in the "none" state. I am loosening that check to `selected >= 1`, so up from 4 lands on 3 and plays the move sound. `SetMenuCursor` has to treat an index past the end as a real state. It must clear `selected` on every item so each slides back to its rest x. It must also give `cursorQuad` the full texture, with u and v from 0 to 1, rather than one item's row. Choosing a real item afterwards must select that item and put the cursor back on its own row.

`SlideItem::Init` currently resets `slideMs`, `selected` and the rest positions by hand, and reuses an existing quad. I would rather have those first values live with the fields themselves, so `Init` only makes a fresh quad. I still need to check that the declarations carry the same defaults, and whether anything calls `Init` twice.

The test should open screen 7 and call `SetMenuCursor(4, true)`. It should then check that `selected` is 4, that every item is unselected at x 285, and that the cursor's corner UVs are 0 and 1. Moving back to item 2 should select it and restore the cursor quad's 512-space rectangle.